Our death-check test program starts a second thread in the case that checks numbered death checks across sections, so fork happens while the C library's locks are busy. Under a memory checker, though, every child in that case exits normally, and the checker reports what the other thread held as lost. I want the multi-threaded parent still covered, without false leak reports and without muddying the numbering case.

Right now "checks are found by their number" does two jobs. It spawns a writer thread that loops 2000 times on fopen of a missing file, and it runs checks that call std::exit(4), std::exit(5) and std::exit(6) (the last expecting 7, so it fails on purpose). Each child is a fork of a parent with that thread running. When the child exits through std::exit, exit-time processing runs, and a memory checker probably sees whatever the thread had allocated (its stack, a FILE in flight) as unreachable, because the thread does not exist in the child. The case is really about finding checks by their number when a child is started again on Windows, so the thread does not belong there at all.

I will take the thread out of that case and give it its own case, "a parent with another thread". There the child dies instead of exiting: the check is a ZKQE_CHECK_DEATH on complainAndAbort() matching "ring is full", which I expect is already defined earlier in this file. A death by abort skips exit-time work, so the checker has nothing to complain about. I will join the thread after the check, so fork still happens while the thread is running. The header comment at the top of the file needs to name the new case too. The new test pins down that fork under a busy C library neither deadlocks nor hides the pattern. Alongside this, the child's handling of an escaping exception is moving into runInChild, which prints "unexpected exception" and aborts. This change does not depend on that.